Only one copy of the program should ever work on a given Bazy data folder, but the current guard does not hold. The lock is a file placed in the temporary folder and named after the program folder's path. A copy started with a different TMPDIR does not see the first copy and opens the same data. If TMPDIR points to a folder that does not exist, the lock cannot be taken, and the program quietly refuses to start.

The rule should depend only on the data folder. It must work whatever the environment names as the temporary folder, and it must work where new files cannot be created. A second copy should still end at once without touching anything. Any other failure to claim the folder should be reported to the user with a message, not ignored.

Right now main builds a path with LockPath. It hashes the canonical program folder with SHA-1, keeps 16 hex characters, and places brivna-<hash>.lock in QDir::temp(). It then calls QLockFile::tryLock(0) and returns 0 if that fails. This has three problems. Two copies started with different TMPDIR values get different lock files, so both run on the same Bazy. A TMPDIR that does not exist makes tryLock fail, and that failure is treated as "another copy is running", so the program exits silently. And the guard is tied to the program folder, not to the data the program actually writes.

I plan to lock the Bazy folder itself. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock(LOCK_EX | LOCK_NB). This creates no file, so it also works in a shared install where the folder refuses new files. The kernel drops the lock when the process ends, however it ends, so there is no stale-pid logic to get wrong. O_CLOEXEC keeps the descriptor out of programs started from here, such as the support installer, so a child cannot keep the folder locked after we exit. I'll wrap this in a small DataFolderLock class that closes the fd in its destructor, has copying deleted, and reports one of four outcomes. Held means go ahead. RunningCopy means flock returned EWOULDBLOCK, and main returns 0 as before. NoFolder means open returned ENOENT; that gets no message here, because without a Bazy folder there is nothing to guard, and start-up itself then reports what is missing. Failed covers everything else, for example Bazy existing but being a plain file, which gives ENOTDIR. For Failed, main shows a critical QMessageBox with the strerror text and returns 1.

I considered keeping QLockFile but moving the lock file inside Bazy. I rejected it: it needs write access to the folder, which fails in exactly the shared-install case. It would also leave a stray file inside the data folder. The includes change with this: QCryptographicHash, QDir and QLockFile are no longer needed, and QFile (for encodeName), fcntl.h, sys/file.h, unistd.h, cerrno and cstring come in.

Separately, the main window now produces a start-up notice about bad positions in the layout file, read through startUpNotice(). main should show it as a warning right after show() and before exec(), so the user sees it over the window.

Tests should cover four things. A second start under the same environment, and under a different TMPDIR, exits with 0, leaves the deleted 1.txt absent (so it read nothing), and leaves the first copy running. A TMPDIR that does not exist still opens the window, and closing it exits with 0. A Bazy that is a file produces the message box; pressing Return in it ends with exit code 1, and the file's bytes are left unchanged.